The update code keeps its own file-handle wrapper even though the device code already has a general RAII wrapper for Windows kernel handles. Two near-identical owners of the same kind of handle means duplicated logic that can drift apart. The download and archive-extraction paths should use the shared handle wrapper, so one type owns kernel handles across the app.

Right now CHttpTransfer::DownloadFile deletes any existing file at the target path and opens it with CreateFileW for writing. The returned handle is wrapped in UpdateFileHandle, checked with IsValid, and closed early with Close() once the full content length has arrived, before the final progress post of 100. ExtractFile in the archive extractor follows the same pattern, closing explicitly before RemoveFile on a failed copy. I am switching both to KernelHandle from app/device. It exposes IsValid, Get and Reset, and Reset takes the place of Close. The CreateFileW arguments stay the same, so behaviour should not change.

The detail that matters is that Reset with no argument must actually close the handle and leave the wrapper invalid. This has to happen before RemoveFile can delete the partial file, and before the downloaded file is used elsewhere. I also need to confirm that KernelHandle treats INVALID_HANDLE_VALUE from CreateFileW as invalid, not only null. Once no other code uses UpdateFileHandle, it can probably be deleted. A test should check that after a download the file can be reopened or deleted right away, and that a failed extraction leaves no file behind.